The fault-injection plugin can simulate a plugin that prints on every call, but not one that writes to a file in the working folder on every call. We want a fault for that, so we can check how the host copes with or detects plugins that leave files behind.

Today the plugin chooses one behaviour from the Fault enum at compile time through FAULT, held in kFault. On the per-call path, history_goes_wrong can change record.order_quantity. After that, logs_every_call prints the quantity with std::printf. Nothing in that path touches the filesystem, so the host's handling of file output cannot be exercised. I am adding one more enumerator and a branch next to the printf one. It opens a log file by relative name in append mode, writes the order quantity, and closes it again. Placing the branch after the history_goes_wrong adjustment keeps it in line with the existing stdout logging. Opening and closing on every call means no handle stays open between calls. A relative path makes it land in whatever the working folder is. If fopen fails, the branch does nothing, so the fault never crashes the plugin by itself.

std::fopen needs <cstdio>. printf is already used, so that header is probably included, but I should confirm. Any build or test script that lists the fault values probably needs the new one added. A test should build with this fault and run a known number of calls. It should then check that the log file grows by exactly one line per call, and that the host flags or otherwise handles the file write. With any other fault selected, no such file should appear.